The converting row builders in the property-table helpers (truth, number, text, colour, cursor) are five near-identical function templates. Each builds the same pair of lambdas, and they differ only in how the written word becomes a value and how the value becomes the read word. Adding another converting kind means copying one more block, and a fix to the shared shape has to be made five times. I want one shared definition of a converting row, with each kind reduced to its pair of conversions. Every existing table must keep calling rows::truth<T>(name, getter, setter) and the other builders exactly as before, and reads and writes must behave the same.

Today each builder is a function template on T, G and S that returns a PropTable<T>::Row made from a name, a setter lambda and a getter lambda. The setter lambda converts the incoming string_view (WordToTruth, TextToNumber, std::string(v), WordToColour, WordToCursor) and invokes set. The getter lambda invokes get and writes the result into the reply string: by assignment from TruthToWord, text::decimal on a value cast to int64_t, or a plain copy, or by handing the string to ColourToWord or CursorToWord. Only those two conversion points vary.

I plan to make the conversions compile-time parameters. A writer half holds the setter and applies a "take" function to the word. A reader half holds the getter and applies a "put" function that fills the reply string. One converting builder is parameterised on T, Take and Put, and its call operator is templated on G and S. Each of the five names then becomes an inline constexpr variable template of that builder, so rows::truth<T>(name, get, set) still parses and works at every call site, including the alarm and memo tables. For put to have one signature, I need small adapters for truth, number and text, because TruthToWord and text::decimal return a string. ColourToWord and CursorToWord probably already take (value, string&) and can be used directly. For text, take copies the view into a std::string, as the setter did before. I'd rather do this than write a macro or one generic lambda-factory function, because named functor types keep the rows as plain data and give clearer error messages.

There are edge cases to check. The number reader used to static_cast the getter's value to int64_t, but now it relies on implicit conversion into putNumber's int64_t parameter. That is fine for the usual int getters, and an unsigned 64-bit getter converts just as the cast did, but a getter returning a scoped enum type would fail to compile, so I should look at every number row. In the same way, putText takes const std::string&, so a text getter returning string_view would no longer convert the way the old assignment did. Those getters need a look too. The variable named text sits in namespace rows next to uses of text::decimal. That should be harmless, because a nested-name-specifier lookup ignores variables, and the adapter comes before the declaration anyway.

Nothing outside this header should need edits if the call syntax holds, but the whole project has to compile against it. Tests should read and write one property of each kind through a table and compare the results with what the old builders gave. That means true and false words, a number write and its decimal read-back, text passed through unchanged, and a colour and a cursor round-trip.